Dragging a two-hour connected block by one of its hours onto a cell of its group's timetable has no test for how the move is reported. The proposal can name the block by a different member than the one the drag removes. In that case the block must be recorded as put by hand, not listed as displaced, and the lesson it lands on must be displaced. This case needs a regression test. Separately, when nothing is left to place, the generation window should also refresh its total-sessions and unplaced-sessions counts, so it does not show stale figures.

The displacement fixture has its own `Busca`. It walks the stack ring by ring with `SaltaConectadas`, keeps placed rings of three or more members, and looks for a lone one-hour session of one member's group on another day. That session's teacher and room grids must be free at the ring's start, which the local `LibreOEn` helper checks. The search fills `s`, `anillo`, `destino` and `grupo`. I now need a second, different search: a two-hour block, the group it belongs to, a destination cell, and the lesson sitting there. Writing that inline as well would leave two long, fragile fixture searches in this file, and probably similar ones in other tests that drive moves.

So I'm moving the searches into a shared support header, `movimientos_escuela.h`. It offers `BuscaSobreConexion` for the existing case and `BuscaBloque` for the new one. `Busca` shrinks to copying the four fields out of the returned struct, and `TieneAsig` forwards to the shared version so existing callers in the fixture keep working. The existing test's behaviour should not change, provided the moved search keeps exactly the same conditions: ring of at least three placed members, `NPartes == 1`, `Flags == 0`, different day, equal `Duracion`, and the free-or-held check on teacher and room. I'll re-read it after the move to make sure none of those comparisons drifted.

The new test, `ABlockDraggedIsPutByHandNotDisplaced`, has to reproduce how the solution window names a ring in a drag's removal. That name is the member after the smallest index the ring's links reach, so I take the minimum `SigConectada` over the members and pass `MiembroAnillo(cabeza)` to `AnadeMovimiento`. The point is that the proposal names the block by a member other than `SesionMovida`, which I set to `b.bloque`. In the same walk I take the ring's earliest `Inicio` as the cell to clear. The 1000 starting value is only an upper sentinel for that minimum. I answer yes to the confirmation through `CambiosGuionados`, call `Valora` and `LimpiaPropuestas(1)`, remove the cell with `QuitaCelda`, and drop it at `b.destino` with `PonEnCelda`. I assert that `PonEnCelda` returns 6, the same outcome the other move tests in this fixture expect.

The assertions need to pin down several things. The ring's start ends at the destination. No entry in `Desplazadas` is connected to the block, and `b.otra`, the lesson it lands on, is among the displaced. `PuestasAMano[0]` belongs to the block, and `PuestasAMano[1]` is -1, so the block is counted once rather than once per hour. Checking connection with `EstanConectadas` instead of index equality matters, because which member appears is exactly what varies here. If the fixture's programme has no such block, `ASSERT_GE(b.bloque, 0)` stops the test with a clear failure instead of a confusing one further on.

In the placement loop, `BuclePonerDesplazadas` currently only sets the "nothing to place" text when no displaced session is left unplaced. The totals labels keep whatever they showed before the move. I'll also set `TotSes` from `UltimaSesion` and `SinColSes` from `CuentaSinColocar()` there, so the window agrees with the stack after a drag that displaces nothing still pending.

If the new test fails against the current move code, the fix belongs where the removal's ring name is matched against `SesionMovida`. That matching probably needs to compare by ring membership rather than by index, and it still needs a look.